The EQ section benchmark runs the section on its own, with no power supply. In the real chain the section reads the rail and adds its own draw every sample. So the benchmark measures a cheaper path than the one that ships. It should measure the section attached as it is in use.

Today BM_EQSection builds an EQSection, prepares it at kRate, sets the model from the benchmark argument and sets fixed band gains. It never gives the section a supply. Any per-sample work tied to the rail is therefore probably skipped, and the numbers understate the real per-sample cost. The fix is to build a PowerSupply in the benchmark, prepare it at the same kRate, and reset it. Then I hand its address to the section through setPowerSupply. This mirrors the chain rather than stubbing the rail out.

Order matters. The supply has to be prepared and reset before the section starts pulling from it. The supply must also outlive the loop, so I keep it as a local next to eq in the same scope. The benchmark also needs the PowerSupply header. No assertion is involved. The only check is that the benchmark still builds and runs for each model index, and its timings now include the rail interaction.